The page's HTTP server has a single connection cap. Any connection counts toward it, including one that has not yet sent a request with a session or ticket. A flood of such connections can fill every place, and the page's own connections then have nowhere to go. The only eviction rule frees a slot held by a connection that has been idle past a short grace, so fresh, unauthenticated connections are never pushed out. I want each kind of connection to compete only with its own kind. A flood of unproven or draining connections should never displace the page's connections, and the page should never displace them either.

Today connectionToClose looks at every ConnectionState the same way. It skips anything busy or idle for no more than grace. Of the rest it picks the one with the earliest lastRequest. The comparison is strict, so a connection idle exactly the grace is kept. This is the right policy for the page's own keep-alive connections. It does nothing against connections that never send a session, because they look "busy" or freshly accepted. Nothing separates them from the page's, so they can take the page's places.

I will give each connection a standing: unproven, page, or leaving. Each standing gets its own cap, and connectionToClose takes the standing whose cap is full. It only ever considers connections of that standing. A page connection still gives way only when it is awaiting a request and has been idle more than grace, longest idle first. Unproven and leaving connections give way oldest first whatever they are doing. Waiting for a grace would let a flood hold its slots, and an unproven connection has earned no protection. I prefer this to one shared cap with a priority order, because with separate pools a flood can only ever push out its own kind. The default standing is unproven, so a connection has to prove itself to reach the page pool. The server code that tracks connections still needs a look. It has to set each standing, move connections between standings, and call the function with the right one for each cap.

The test should keep the old page cases and pin the new boundaries. An unproven connection a millisecond old is still evicted, and the oldest one is chosen even when it is busy. Asking for unproven ignores an idle page connection that is a minute old, and asking for page never returns an unproven one. Leaving picks its oldest even when an older page connection sits in the list. An empty list gives nothing.